The reader's navigator does not follow its help viewer the way users expect. Its outline shows bare titles, with no closed-book, open-book or page pictures to tell topics with subtopics from plain pages. When the viewer is minimised the navigator stays on screen, and when the viewer is activated the navigator is not kept directly behind it. Preview mode does nothing: the viewer should act like a pop-up that disappears when it loses activation and comes back with the next topic chosen. When the viewer asks to show a navigator that the program had hidden, the navigator should come back with its outline collapsed at the viewer's topic.

Today the view reacts to a tree selection only when the chosen item differs from `selected_`. `DisplayTopic` runs the jump macro only when the viewer's current topic differs from the item's `TopicNumber`, or when that number is 0. In the shown part of `notice`, the switch has cases such as `HELP_NOTICE_TERM` but none for the viewer being minimised, resized or activated. `LMB_SHOW` just calls `ShowWindow(SW_SHOWNORMAL)` on the parent frame. Nothing sets item pictures on the tree.

Preview mode is where those two guards get in the way. Once the viewer has hidden itself as a pop-up, the user may click the same topic again to get it back. The selection handler would see `item == selected_` and return, and `DisplayTopic` would see the viewer already on that topic and skip the jump. So I add a `forceJump_` flag, set on any selection in preview mode and honoured in `DisplayTopic`. I also let the same-item case through when `viewerHiddenByPreview_` is set, and clear that flag whenever a jump actually runs. `forceJump_` is cleared when the viewer reports activation. While it is set, a deactivation must not hide the viewer. Otherwise the jump we just asked for could lose to the focus change it causes.

The hiding itself goes in a new `viewerActivated`. On deactivation in preview mode, it first asks the hook library whether the viewer keeps on top; if so, it runs "HelpOnTop()", which probably switches that off so the viewer does not come back on top. Then it hides the viewer through `lmbViewerWindow`, since the viewer's window belongs to another program. It marks `viewerHiddenByPreview_` and posts `LMB_SHOW` to its own port so the navigator takes the focus. On activation it raises the frame and then asks the library to raise the viewer again. X11 only restacks to the front, so raising in that order is how the frame ends up directly behind the viewer. It skips all of this when the frame is hidden by the program, always on top, iconic or invisible. The state it needs comes from the frame through `SetFrameState`, `SetPreviewMode` and `SetShowHandler`, and `CMainFrame` has to wire those in and update preview mode when the menu command toggles it.

Minimise follows the viewer, for the reader only. `HELP_NOTICE_MINMAX` with value 1 hides the frame and remembers `hiddenForViewer_`. The next `HELP_NOTICE_SIZE` restores the frame, but only if we hid it for that reason, the program has not hidden it, and it is not iconic. Without that guard, a size notice could undo the dialog-mode hiding that the frame does on its own.

`LMB_SHOW` now goes through the frame's show handler when there is one, and falls back to the old direct show otherwise. The handler returns true only when the program had hidden the frame. In that case I collapse the outline with `ExpandAll(false)` and call `Sync()`, so it reopens at the viewer's topic. Focus then goes to the tree in both branches.

For the pictures, I register three drawings (a closed book, an open book and a page) under fixed ids in the constructor, and hand them to `SetItemPictures`. Registering again for a second view should just overwrite, but I should check that `RegisterPicture` allows that. Tests should pin down three things. In dialog mode the frame loses its min/max boxes, hides when another program is active, and comes back collapsed on `LMB_SHOW`. The outline shows the book and page pictures. In preview mode, clicking the same topic brings a hidden viewer back.